The "Hilfe im Internet" entry in the Hilfe menu hands the bundled manual to whatever the desktop has set up for HTML pages. When nothing suitable is installed, or the handler fails, the user sees nothing at all and cannot tell why. The manual should instead open in a window of the program's own, placed beside the main window rather than over the drawing. Choosing the entry again should bring that same window forward, and F1 should open it too. If the manual file is missing, the program should say where it belongs. The window should close with the program.

Today the menu entry's triggered signal runs a lambda that calls Hilfe_oeffnen(), which leaves the page to the desktop's handler. The comment there admits the weakness: a page that cannot be opened shows nothing, because any failure is reported by the handler, if at all. The reader depends on the desktop's configuration, and our own tests have nothing to check. Showing the page in a Hilfefenster from hilfeseite.h removes that dependence. I keep it as a QPointer member, hilfe_, in the same way maschinendialog_ and profildialog_ are kept. The pointer then clears itself if the window is destroyed, and a second trigger reuses the window with show, raise and activateWindow instead of stacking copies.

The window is created only when hilfe_ is null. If Laden(Hilfeseite_pfad()) fails, I delete the window and, when k_ is set, post a Hinweis through bed that names kelvaro-hilfe.html and the share/kelvaro folder. So a missing file now produces a message instead of silence. I place the window at the main window's right edge, aligned with its top. Its width is capped at the main window's width, and its height is set to the main window's height or 760, whichever is smaller. The window only reads the manual, so I open it regardless of whether a job is running.

Other changes follow from this. The entry gets Qt::Key_F1 as its shortcut. closeEvent closes hilfe_ next to vorschau_. The header declares Hilfe_zeigen and an accessor Hilfe() for the tests. The test should trigger HilfeNetz and check that Hilfe() is non-null and visible. It should trigger it again and check that the same pointer comes back. It should check that no message reached bed, which confirms the bundled file was found.